The benchmark's Timings struct names its fields in lowercase (work, close). The rest of the codebase is moving struct data members to capitalized names, as in TTemporaryFile's Failure, File and Path. These fields should follow the same convention so the naming stays consistent across files.

The benchmark times each case in two phases. StorePatterns adds user patterns or appends reference patterns, measures SecondsSince(start) as the work time, then measures db.Close() separately. It returns both numbers in a small Timings struct. RunCase prints them next to the peak ru_maxrss. The fields are named work and close, which no longer matches the capitalized member style now being used elsewhere, for example temporary.Failure and temporary.File in the atomic file replacement code.

I rename the fields to Work and Close and update every access: the two assignments in StorePatterns and the printf arguments in RunCase. Other lambdas or helpers that build a Timings probably also touch these fields, so I still need to search the file for any remaining lowercase uses before building. Nothing changes in behaviour: the same values are measured and printed with the same format string. The useful check is that the file compiles and the benchmark output looks the same as before.